Three of the Postgres engine's read paths each spell out their own copy of the same cursor paging loop: listing sources, streaming frames for export, and streaming heard frames. Each builds a FETCH FORWARD statement, pulls binary rows in fixed-size batches, decodes big-endian integers by hand, and stops on a short batch or when the caller says stop. These copies drift apart, and a fix to paging or error handling has to be made three times. I want one shared paging path and one shared way to read integer columns. Behaviour must stay the same, including error reporting and early stop.

Today listSources, forEachFrame and forEachHeardFrame each declare a cursor and then run their own infinite loop. The loop builds "FETCH FORWARD " plus kFetchRows plus "FROM <cursor>", runs it through PQexecParams asking for binary results, walks PQntuples rows, and stops when a batch comes back shorter than kFetchRows. Integer columns are decoded inline each time with bigEndian over rows.bytes. forEachHeardFrame already has a local `number` lambda for that decoding, and the id-gathering loop above it in the same function does the decoding inline again. So the decoding and the paging are each written several times over.

I'll move the decoding to a file-local function, binaryNumber(rows, row, column), next to kFetchRows in the anonymous namespace. Then I'll add a template, fetchEach(db, cursor, visit), that owns the FETCH loop. It calls visit(rows, row) for every row, and a false return from visit stops early. fetchEach returns std::optional<PostgresResult>: the failed fetch result if a FETCH fails, otherwise nullopt, whether the rows ran out or visit stopped. Returning the result keeps each caller's error path exactly as it is. The caller still calls fail(error, result.get()), and listSources can still clear `out` first. I'm choosing this over a bool plus an error string because fail takes the PGresult, and formatting the message inside the helper would split responsibility. PostgresResult has to be movable into an optional. The heard-frames path will call emplace(std::move(more)), so that needs a check in its header.

The callers then become lambdas. In listSources the lambda always returns true, and orderSources runs only on success, as before. In forEachFrame the lambda fills the reused StoredFrame and returns visit(frame). An early stop gives nullopt, which maps to true as it does today. forEachHeardFrame is the awkward one. In newest-first order it runs a second query per row to fetch more sources, and that query can fail inside the lambda. I'll keep that failure in a separate optional, failedSources, and return false so fetchEach stops. Afterwards I check `failed` first and then failedSources. Only one of them can be set, because a false return from visit means fetchEach never reports a fetch error for that run.

There are edge cases to keep intact. If the last batch holds exactly kFetchRows rows, one more FETCH runs and returns zero rows, which ends the loop, the same as the current code. An early stop on the final row of a full batch must not issue another FETCH, and the helper returns straight from the inner loop, so it doesn't. Taking the cursor name as a string_view is fine because it is copied into the fetch string at once. The helpers sit in an anonymous namespace and use PQexecParams, PostgresResult and bigEndian, so those must be declared before them. They probably come from the existing headers, and I'll add <optional>.

Nothing outside these three functions should need to change. The public signatures and the SQL stay as they are. The kFetchRows comment stays with the constant, and the comments on each function still describe streaming through a cursor.

Tests should cover paging across a batch boundary: more than kFetchRows rows, and exactly kFetchRows rows. They should check that early stop from visit returns true without reading further. They should check that a failed FETCH in listSources leaves `out` empty and reports the error. For forEachHeardFrame in newest-first mode, a failing per-frame source query should report that query's error instead of succeeding.